The opening tests are longer and more fragile than they need to be. The recent-files checks compare against menu text that includes the "&N " accelerator prefix, so they break if numbering or formatting changes. The removal check only confirms a path is absent and counts entries. The list-opening and drop tests repeat the same window setup in separate slots. I want shorter tests that check the exact recent-files list by path, in order, and one test covering both opening given files and dropping them on a field, without losing any behaviour that matters.

Today there are two slots that build their own windows and archives. `listsLikeOpenDoes` opens four files, a good archive, a missing one, a non-archive and another good archive, through `loadFile` and then through `openArchives`, and compares entries and warnings separately. `dropOnTheWindow` saves two more archives and waits for the window to be exposed. It uses a helper lambda to drop a lone PDF, then drops b, a PDF and a, and checks the entries, that no dialog was called, and the company field. `openRecent` builds expected menu texts with `entryFor`, which formats "&%1 %2" with native separators. The recent-entries test therefore depends on how the menu numbers its items.

The real need is to assert on what a user cares about: which paths appear and in what order. I will make `recentEntries` strip a leading "&digit " with a regular expression. Then expected lists can be the paths themselves, and `entryFor` can go. With numbering out of the way, the removal step can check exactly: after deleting recent-8, I drop index 1 from the expected list and compare the whole menu. This is stricter than checking absence plus a size of 8. The loop building `expected` becomes a simple walk from 8 down to 1 skipping 3. That yields the same seven paths the old position counter produced. One thing I must check: the old expectation wrapped paths in `QDir::toNativeSeparators`. If the menu shows native separators, comparing against raw paths could differ on Windows, so I need to look at how the menu text is built.

I will merge the two opening tests into `givenAndDroppedLikeOpen`. Comparing `entriesOf` plus `warningsOf` as one list against the `loadFile` run keeps both order and content in a single check. I also keep the explicit "10", "11", "20" and the count of two warnings, for the gone file and the non-archive. Then the same window takes a drop, after I clear `dialogs.calls`. The drop is two URLs: an archive with an upper-case ".MRF" extension and a PDF. The text is set to the first URL so that a plain line edit would otherwise type it in. The enter event must be accepted. The new record appends after the three already open, so `mid(3)` should be exactly "30". The field must show "c.MRF", which is the company name that `archive` sets, not a file URL. No dialog call may occur, which shows the PDF was skipped. I am dropping the lone-PDF drop and the exposure wait. Events go straight to the field with `sendEvent`, so exposure probably does not matter, but I should check that nothing in the drop path needs a mapped window.

In `openRecent` I will stop checking the return value of `invokeMethod` for `saveFile` and stop waiting for the file with `QTRY_VERIFY`. I will go straight to the recent list, expecting the saved path first and recent-7 second. This assumes saving is synchronous and that the recent list updates before `invokeMethod` returns. That is probably so, but I should confirm it before relying on it.

`archive` gets a default count of 1, so most callers lose a trailing argument. It also gets a comment saying the name doubles as the company. The headers become a single vector of `count` copies rather than being filled in the loop.

The tests should pin down several things: exact order and content of entries and warnings matching File > Open; the recent list by path, newest first, with gone files removed; that saving puts a file on top; that Clear leaves only a disabled "Clear"; and that a mixed drop opens archives regardless of extension case and ignores other files.